A setup started from a downloads folder that holds a portable copy of the program beside some other program's uninstall.exe is wrongly treated as an install folder, so setup acts on that folder instead of the registered install. A folder should count as an install only when something actually vouches for it. Otherwise the registered install should be used, as it is for a setup started from anywhere else.

Today find_installed_dir_for takes the parent folder of setup_exe as the install whenever that folder holds the manifest file, or holds both kAppExeName and kUninstallerName. That check covers only file presence. A downloads folder with a portable copy of the app and an unrelated program's uninstall.exe passes it, and we then uninstall or upgrade the wrong folder. A manifest file that exists but cannot be read passes too. The looks-like-an-install test is still useful as a first gate, but it has to be backed by something stronger.

I'll keep the presence check and accept the folder only if one of two things also holds. Either the running executable's own file name is kUninstallerName, because an uninstaller launched from a folder belongs to that folder. Or read_manifest on the folder gives a value that is itself truthy, so a manifest that fails to parse does not count. The name comparison goes through same_path because Windows ignores case in file names, and I should check that same_path works on bare names. If neither holds, we fall through to detect_existing on the registry. Tests should pin down four cases: the downloads-folder case falls back to the registry, an UNINSTALL.EXE started in a folder with the app returns that folder, a folder with a valid manifest returns itself, and an unreadable manifest falls back.